The preferences code lists the keys that both editions share (onion skins, language and the handle options, sizes and colours) separately in four places: the current reader, the legacy reader, the current writer and the legacy writer. These lists already disagree. The legacy reader falls back to its own hard-coded defaults for some of these keys instead of the defaults the current edition uses. I want one definition of the shared keys, so that both editions read, write and default them the same way and cannot drift apart when a key is added or changed.

Right now `ReadPreferences` reads DimX, DimY, the onion keys, Language, ShowHandles, ShowCamera, the handle flags, the clamped handle sizes and the four handle colours, all with `TSettings` defaults. `ReadLegacyPreferences` reads the same shared keys again with its own literals: 0 for NumOnion, false for OnionAhead, "English" for Language, true for ShowHandles, ShrinkHandlesClose and OutlineHandles. It uses a `TSettings Def` only for the sizes and colours. On the writing side, `WriteSettings` defines its own `Int`, `Colour` and `Text` lambdas and `WriteLegacySettings` its own `Int` and `Colour` lambdas over `AIni.SetValue(Main, …)`, and each spells out the same twelve shared keys.

The four lists repeat the same keys by hand. Nothing ties the two editions together, so the lists have already diverged in their defaults. I will pull the shared keys into one reading function and one writing function, both working on a section object. Reading already has `TReader`. For writing I add a small writer class bound to the ini and a section, with integer, colour and text setters. Booleans go through the integer setter, as the lambdas did. Colours still go through `ColourText`, so the values on disk keep their format.

I don't want to template over the editions or use a table of key descriptors, because the shared keys use different kinds of value (clamped integers, booleans, text, colours, and a paired size setter). Two plain functions read more clearly and keep each edition's own keys, such as DimX limits of 10–8000 against 10–10000, or FrameRate as a rate against an interval, in its own function. In `WriteSettings` I keep the local lambdas as thin forwarders to the writer so that the rest of that long function stays as it is.

Two things need care. First, the legacy reader will now take its shared defaults from `TSettings` and not from its literals. I still need to check whether `TSettings` defaults for NumOnion, OnionAhead, Language and the handle flags match those literals. If they don't, a legacy file with missing keys loads differently, which is the consistency the task asks for, but it should be a deliberate choice. Second, order. In the legacy reader the colours have to come last, because a colour that is not a number ends the section. So I call the shared reader after ShowIDs, which moves the onion, language and handle keys after it too, and I leave a comment saying why. In the current edition, ShowCamera moves from the middle of the shared block to just before it when reading and to just after it when writing. Since `TReader` and `SetValue` look keys up by name, that should only change the order of keys in a newly written file. The legacy writer keeps its previous key order.

Besides this file, nothing should need to change, because the new helpers live in the file's private scope. The same batch also adds a shared failure-text helper for the ffmpeg encoders and a layout helper for the main window, but those are unrelated.

Tests should pin down several things. A round trip of `WriteSettings` then `ReadPreferences`, and of `WriteLegacySettings` then `ReadLegacyPreferences`, should preserve every shared key, including all four handle colours and Language. An empty section should give identical shared values from both readers. The clamps should still apply: NumOnion at 0–9 and handle sizes at 2–30. The legacy reader should still return the FrameRate interval and read BuildWinTrans, MvxDir, StkDir and ShowIDs correctly when they come before the colours.